Writer failures come back as a status plus a loose error string, and each caller assembles that pair in its own way. Writing should report one result that tells success, cancellation and failure apart. Its failure message should read as a single line in the current language and name the file involved.

In the large-data test, `writer.Write` is called directly inside `ASSERT_TRUE` and the failure message is streamed from `writer.ErrorText`. That only works while the outcome lives in fields on the writer object. The shared result type is replacing the old write-result pair, and it now carries the outcome: `Write` returns it, `WriteTuned` passes it straight through, and `SaveSourceToFile` yields it too. Reading `ErrorText` after the call would then rely on state the writer may no longer keep.

So I keep the returned `TResult` in a local, assert on it, and describe a failure with `RenderResult(result)` instead of the raw text. The progress callback stays as it is, still checking that fractions never go down, and `lastFraction` must still end at exactly 1.0. The test still passes a null second argument and a callback that always returns true, so no cancel path is exercised here. Whether `ErrorText` and `Status` can be dropped from the writer entirely still needs a look across other callers. The other tests move to the same `TResult`/`RenderResult` pattern.